Type 2 cards are described by two parallel family enums: a general card family and a separate Type 2 family. That forces a hand-kept mapping table and duplicated GET_VERSION matching. Type 2 support should use the single card family, with each family's layout carrying everything needed to recognise it, so that adding a family means touching one place.

Today the simulated Type2Card is built from, stores and reports a card::Type2Family. The identification code keeps a pairing array between card::Family and card::Type2Family, and FamilyFromGetVersion hardcodes the product and storage bytes separately from the version data in the layouts. Those are two sources of truth that can drift apart. Since card::Family already names every Type 2 member, I am folding Type2Family away. Type2Layout gains a family field, LayoutOf takes card::Family, and a Type2Layouts() table becomes the one list that identification walks. Keeping Type2Family and converting at the edges would only move the mapping somewhere else.

For the card class, the constructor, Family() and family_ switch to card::Family. A non-Type 2 family passed in would get the plain Ultralight layout from LayoutOf, so callers should check IsType2. Every construction site and every switch over families still needs to move over. Tests should confirm that GET_VERSION bytes map to the same families as before, that the page-count lookups are unchanged, and that each simulated family reports its own Family().